When a newcomer clicks Minimize in the terminal face, the output first says the window is minimized and then, when the window drops out of sight, reports that the same window has "closed". That is contradictory and misleading, because a minimized window still exists. The window's disappearance should be reported once, saying it is minimized, and the word "closed" should not appear.

Today clickMainMenu handles performMiniaturize: by building an effect line ending in " is minimized". Afterwards printChanges compares the surfaces from surfacesNow against printed_. A minimized window is probably no longer visible, so it is skipped and its entry disappears, and any key missing from current prints "── heading closed". Printed_ keeps only a heading and text, so printChanges cannot tell a minimized window from one that is really gone. I'll store a weak_ptr to the window in Shown. Windows fill it in, while status items and the pop-up menu leave it empty. When an entry vanishes, printChanges locks the pointer and says " is minimized" if the window still exists and isMiniaturized(). Otherwise it says " closed". An expired pointer, or a surface that is not a window, keeps the old wording.

Fixing this in printChanges, rather than only hiding the "closed" line after a menu click, means every way the window can leave sight reports the same thing. So the menu branch returns early without its own effect line, leaving a single report. The test should type "click Minimize" and check that its own output contains "── window 1 "Quorvane" is minimized" and does not contain "closed". The other cases need a harmless default for the text that must not appear.